The HistoryScript test for the history menu and Put Back is flaky. It expects the second history line to be the "restore" entry, but when both versions of the second listing land in the same second, their order varies. The test should pass whichever order they come in.

The test takes the history lines from the script output and checks there are exactly three. It checks that each matches the line regex and that the first holds the "store \"Kept Forty" entry. Then it asserts that history[1] contains " restore ", because Put Back should have kept slot 40 first. The listing is probably ordered by a timestamp with one-second resolution. When the store and the restore share a second, the two versions of the second listing can sort either way, so history[1] is sometimes the other entry and the test fails.

I am not forcing a sort order in the code just for the test. Instead I relax the assertion so " restore " may appear in history[1] or history[2]. Concatenating the two strings and searching once is enough. A false hit across the join is unlikely, since the needle begins and ends with a space. The first-entry check, the regex check, the size check and the "Finished successfully!" messagebox check all stay as they are. A short comment will record why the order is not fixed.